Every panel and every control inside it makes its native window when it is constructed, including pages the user may never open. This slows startup. A panel that starts hidden should create its windows only when it is first shown. Until then, its controls should still hold their text, bounds and state, and carry them into the window once it exists.

Today each WinControl subclass calls CreateHandle in its constructor with parent.Handle(), so the whole tree of windows exists before anything is shown. To defer that, I split window creation out of the constructors into a protected virtual MakeWindow on WinControl, with an empty default. I also add a public virtual MakeWindows that makes the window when the parent has one and the control has none yet. Each constructor calls its own class-qualified MakeWindow only when the parent already has a handle. It need not be class-qualified, since virtual dispatch inside a constructor would reach this class's own override and no derived one anyway. MakeWindow must then read look_, box_ and parent_ instead of the constructor arguments.

A Panel built with shown false waits. Its SetVisible calls MakeWindows, which recurses into the children but skips hidden panels, since those wait for their own first showing. Controls must tolerate window_ being null. CheckBox keeps checked_ and ProgressBar's Sync returns early. Other setters still need checking for the same problem.

A window made after its siblings lands on top of the z-order, so PlaceInOrder restores the children's order and keeps floating children above the rest. Tests should check that a checkbox's state set before its panel is shown survives the showing, and that a nested hidden panel still has no window after its parent is shown.